When an import runs with no project open and the job is meant to make one, the whole flow lives inline in finishImport: asking where to save, handling a cancel, building the manifest, and creating the project with the dataset in it. The helper beside it only returns a location, so the cancel message and the project creation sit in the caller. This makes finishImport long and hard to follow. The wanted outcome is a single, self-contained step for "make a project for this import," with the cancel and failure behaviour unchanged.

Today finishImport checks the codes tied to rows and asks about replacing data when they differ from the confirmed ones. Then, if the job makes a project and none is open, it calls chooseProjectForImport with the dataset's name. That helper builds a SavePanelRequest titled "Save New Orra Studio Project", asks dialogs() for a save location, and returns nothing when the panel is cancelled or the path is empty. Otherwise it returns VariableRoles::projectLocationForImport of the chosen path. Back in finishImport, a missing location sets kImportCancelled as the status message. A present one gets an OrraProjectManifest titled from the location, with the explanatory design and the current time for both timestamps. Then makeProjectWithDataset runs with an aliasing shared_ptr into read->dataset, an adopt callback, and a failure callback that sets the import error and clears the status.

The problem is that the new-project path is split between two places. The caller owns the cancel message and all the project-making details, while the helper owns only the panel. Since the helper has one caller and its result is used only to go on into makeProjectWithDataset, I'd rather the helper own the whole sequence. It would take the read and the source label and return void. finishImport then shrinks to one call followed by return.

Another option is to keep the optional-returning chooser and move only the manifest and creation into a second helper. That leaves the cancel handling in finishImport and adds a function, which buys little. Folding everything into one function named for what it does, ensureProjectForImport, reads better, and the header comment can describe cancel and failure in one place.

Some details must carry over exactly. The proposed name now comes from read->dataset.name inside the helper, not from a parameter. The read shared_ptr is moved into the helper. The adopt lambda still captures read, so the aliasing pointer and the lambda both keep the ReadDataset alive until adoption, and std::move(read->defaultScale) still happens inside the callback. The label was captured as job.sourceLabel. Now it is captured by copy from the const reference parameter, which matters because the job may not outlive the asynchronous callback. The location becomes a plain path instead of a dereferenced optional. The header declaration and its comment change with it. No other callers of chooseProjectForImport should exist, but I'll search to be sure.

Tests should pin down three cases. A cancelled panel, or an empty path, sets the cancelled status and makes no project. A successful choice creates the project at the adjusted location, titled from it, and then adopts the dataset with the source label. A failure sets importError and clears the status message.